When an import file uses LF line ends but has a lone carriage return inside a field, the reader treats it as a line break. The record is cut in two and half of it is stored without notice. Such files should be refused with a message that names the offending line. Separately, the number-error collector needs a way to record a refusal for a number that no shop has, with the line number in front.

Today readLines checks for UTF-8, then hands the bytes to gbk::decodeLines, which treats CR LF, LF and CR alone as line ends. In a file that otherwise uses LF, a stray CR is almost certainly inside a field, so splitting there silently truncates a record. Before decoding, I'll scan the bytes when the file contains any '\n'. I'll count lines at each LF and throw a plain Error naming the line when a '\r' is not followed by '\n'. A file with no LF at all is still read as CR-only, so that case keeps working. The loop stops before the last byte, so a lone CR there is not caught. The old test case "mixed, blank line kept" now becomes a refusal on line 1, and the tests must catch Error rather than only EncodingError. The header comment should describe this new refusal.

In NumberErrors, I'm adding addRefusal(line, refusal). It puts the line prefix in front of a ready-made refusal text for a number no shop has, so those errors collect alongside the "not a number" ones. Tests should pin down the line number reported both for a CR inside a field and for a CR among LF lines.